In the SNP locus tag selector, the small move buttons between the two lists are announced to screen readers only by their arrow captions, and Tab moves through the controls in an order that does not follow the screen. Keyboard and screen-reader users should hear what each button does. Tab should go from the available tags, through the move buttons, to the selected tags, then to the buttons below.

Today the moveButton lambda in buildControls makes each move button as a CommandButton with a short caption, probably arrows, and a tooltip that says what it does. Assistive technology reads the caption, so the user hears symbols rather than "add" or "remove". Tab order is whatever Qt derives from creation order, which probably does not match the layout: the lists sit in grid columns 0 and 2 with the buttons between them. I'll give each move button the tooltip text as its accessible name in the lambda, so the name stays in step with the tooltip and every button made there gets it. I'll keep the captions as they are, since the sighted view should not change.

For the focus order I'll set it once, after the layout is complete, by chaining setTabOrder over a fixed array of gridAvailable, cmdAddSingle, cmdRemoveSingle, cmdAddAll, cmdRemoveAll, gridSelected, cmdEditSNPLocus, cmdNewSNPLocus. That is clearer than reordering widget creation, which would also disturb the grid code. A test should tab from gridAvailable and check the focus sequence, and check that each move button's accessibleName equals its toolTip.